When a sheet is opened, any line too long to lay out in good time is shown only by its start, and the user is told so. A long line pasted into the editor gets none of that treatment. It is laid out whole and can stall the editor. Pasting such a line should behave like opening one: the line is shown by its start and the user is told, once the paste is over. Typing into a line should still show everything typed, however long the line gets. Copy and Cut should hand other programs the whole of a shortened line, not only the part that is shown.

Today LinhasLongas is built from the view's buffer and hides the rest of each over-long line only when substituir puts in a whole new text. Its handlers aoApagar, aposApagar and aposInserir keep a shortened line consistent while it is edited. Nothing hides the tail of a line that an insertion makes long, so a 10,000-character paste is laid out in full. Copy and Cut are also left to the toolkit, and it gives other programs only the visible text of the selection.

In aposInserir I want to tell a paste apart from typing. The natural test is the size of the insertion: anything longer than `exibidos` characters is treated as a paste. For every line such an insertion spans, I hide the part past the first `exibidos` characters through a new ocultarResto. A separate caracteres helper gives me each line's length without its line end. A keystroke never crosses that bound, so a line typed past it stays fully visible, which the first test checks at Exibidos + 9. Lines the insertion did not touch must stay as they are. The owner then gets the number of lines shortened through a callback, aoEncurtarInserindo. AreaTexto wraps that as aoEncurtarColando and wraps the notice in CallAfter. The notice may open a message box, and that must not happen from inside the toolkit's insertion. FormPrincipal hooks it up to show the same "linhasEncurtadas" message that an opened sheet shows.

For the clipboard I connect to the view's copy and cut signals, which means LinhasLongas now has to hold the GtkTextView rather than just the buffer. The constructor takes the view and reads its buffer as it is at that moment. When the selection holds hidden text, copiarComOculto puts the full text on the clipboard, and for Cut I also delete the selection myself. When the selection holds no hidden text, it returns false and the toolkit does the work as before.

The tests need to pin down several things. Typing past the limit keeps everything shown. A pasted long line shows position Exibidos − 1 but not Exibidos, and the short line pasted after it stays visible. The notice count is 0 straight after the insertion and 1 after a flush. Copy of a whole selection and Cut of a range that runs across a hidden tail both return the full text with LF line ends, and the buffer is left right after the cut. A copy of visible text only still goes through the toolkit. The form test also checks that the message box appears and that the pasted text comes out whole.